In the test helpers that write media files through GStreamer, WriteWithGst and WriteClip each carry their own copy of the same setup. Both parse a gst-launch description, turn a parse failure into an error message, and point the file sink named "out" at the target path. Because the code is duplicated, any fix to error handling or to how the location is set has to be made twice, and the two copies can drift apart. The setup should exist once and serve both helpers. Their behaviour and the error text callers get back must stay exactly as they are.

At the moment WriteWithGst and WriteClip both do the full setup themselves. Each calls gst_init, runs gst_parse_launch and checks both the returned pipeline and the GError. On failure it copies the message, or "no pipeline" if there is none, clears the error, unrefs any partial pipeline and returns the message. On success it looks up the element named "out", sets its location from QFile::encodeName(path) and drops that reference. After that they differ. WriteWithGst sets the pipeline to playing and hands it to RunUntilEnd. WriteClip looks up the appsrc "src" and pushes frames into it.

I want to move the shared part into one inline function that builds the pipeline and returns it with the sink location already set. On failure it returns nullptr and writes the reason into a QString passed by reference. Each helper then checks for null and returns that string. I considered having it return an error string with the pipeline as an out-parameter, which would mirror the helpers' own "" when done convention. But the pipeline is the real product here, and a null check reads more naturally at the call sites. The function should not start playback or own the run, because WriteClip has to fetch "src" before it sets the state to playing.

gst_init moves into the new function, so the separate call near the top of WriteClip can go. That call only needs to happen before parsing, and repeated gst_init calls are harmless, so moving it changes nothing. The error path must still unref a pipeline that parsed but came with a GError, so nothing leaks. The "out" lookup keeps its current assumption that the description names a sink "out". Neither version checks for null there, and I am keeping that behaviour as it is, not changing it in this refactor.

No behaviour changes, so the existing tests that write pictures and clips through these helpers should cover it. What they need to confirm is that a clip is still written to the requested path and that a bad description still produces the GStreamer message rather than an empty string.